The sound tests for the generated data each define their own file-local helpers under the same short names: a sample-rate constant called kRate and a frequency helper called Strongest. The rates and types differ from file to file (24000 as uint32_t for the prop cues, other rates and size_t elsewhere). When test sources are compiled together, these names clash or silently mean different things. The prop sound test's helpers need names that say which sheet and quantity they describe. Every test must keep checking exactly what it checks today.

The prop sound test keeps its helpers in an anonymous namespace. kRate is a uint32_t set to 24000, the voice sheet's rate. Samples turns seconds into a sample count. Strongest wraps sound_measures::Strongest with the prop cues' search band: 200 Hz to 3 kHz in steps of 1.005. The battle call, common sheet and character voice tests each declare their own kRate, and the battle call test also has a Strongest with a different band and step. An anonymous namespace only hides a name from other translation units. If these test sources are ever built as one unit, which is probably the goal of this tidy-up, the kRate and Strongest definitions collide. The rates and types also differ, so the clash is a redefinition, not a harmless repeat.

I could move the rate into each test's named namespace or fixture. Instead I am giving each helper a name that carries its meaning. kPropVoiceRate says which sheet's rate it is. The other test files get kCallRate, kVoiceRate and kCommonSheetRate in the same spirit. StrongestPropHz says the helper returns a frequency in hertz and uses the prop cues' band. It also no longer shares its name with sound_measures::Strongest, which it calls. That means a later using-declaration for the library function cannot make the call ambiguous. The battle call and prop sound tests already pull MeanSquare in with a using-declaration of sound_measures::MeanSquare, and repeated using-declarations of the same function are fine. The common sheet test's private MeanSquare copy is the one that has to go, and it is being replaced the same way.

Behaviour must not move. Only the names change; the value stays 24000 and the type stays uint32_t. That matters for the integer expressions that use the rate. kPropVoiceRate / 50 is still integer division in the check on the silent cue between the fighter's voices and the prop cues. kPropVoiceRate / 1000.0 is still a floating tolerance in the length check. The second argument to datagen::MakePropSound keeps the same value. Samples keeps its body apart from the rename inside it.

Samples itself keeps its short name. Whether another test file in the same build defines a Samples helper still needs a look. If one does, the file that is built second fails to compile, which is at least loud. The same applies to PropCue and kPropCues. They already carry a prop prefix, so they are probably unique.

Every use has to follow the rename, or the file will not build. That covers the length check against each cue's seconds and the check on the short silence between voices. It also covers the empty-result checks for ids 59 and 66 and the steel and wood case table. Then the mask's landing knock near 360 Hz, the bounce and swish checks, and the peak and repeatability loop. A missed use fails to compile rather than passing silently, so the compiler does most of the checking.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: same tolerances, same ids, same windows. The real thing to confirm is that all the sound test files now build side by side without duplicate definitions of the rate constant or the strongest-frequency helper.